The listing of stored measurements (text, CSV and JSON) has no tests. A stored product name is typed by an operator and can hold a line end, a terminal escape sequence or a "%6". Any of these could break the one-line-per-record text listing, or be swallowed by argument substitution. The CSV and JSON forms should also name the same columns, so scripts can switch between them. Separately, observation samples are now stored in a compact form, and the report tests still build their samples by wrapping a whole cycle result. They need to build them the way a live run stores them.

The report tests build a Class A observation in classAObservation(), and each sample is made by a local helper, observedAt(), which brace-initialises an ObservedSample from a start time and a CycleResult. ObservedSample no longer holds a CycleResult. It now keeps measuredAt, the verdict, the problem text, the reply line, a Reply kind and the optional RuleSample values, so that a day's samples stay small. That aggregate initialisation no longer fits the struct. The observation header now declares observedSample(startS, cycle), which does this conversion, so I drop the local helper and call that instead.

I could fill the new fields by hand in the test, but that would copy how a cycle becomes a sample: which reply kind applies, and when values are present. That copy would drift from the real conversion. Going through observedSample() means the samples the report renders are the ones a live observation would have stored, which is the point of these report tests. The incomplete 12th sample keeps its verdict and problem text through the same path.

The second gap is the history listing. Its formatters come from history_formats.h, and I include that header here along with QJsonObject. I add a helper, storedSummary(), that builds one RecordSummary: id 7, Class D at 250 W, a Fail verdict, serial "SN 7" and port "Com 2". Its product is "Kettle K2" followed by a line end, an ESC colour sequence and "%6". The measurement time is fixed in UTC (2026-03-01 09:30), so the expected timestamp does not depend on the machine's zone. The "%6" is there because a chain of QString::arg calls over a row would substitute into it. The control characters are there because a raw line end would split one record over two lines, and a raw escape would recolour the terminal.

For the text form, I split the output on '\n' and expect exactly three parts: the heading, the single record, and the empty piece after the final line end. That count is what proves the product's line end was escaped. The heading should begin "    id  measured at". The record line should contain "D 250W", should contain the product escaped as "\n" and "\x1b[31m" literally followed by "%6" and two spaces of column padding, and should end with the serial padded out and then the port. With no records, the output should end in a "No measurements recorded." line.

For CSV against JSON, I take the first JSON object from historyJson and split the CSV on "\r\n", expecting three parts. The embedded '\n' in the product must therefore not show up as a CSV record separator. The header's comma-separated names must match the JSON object in count, and each name must be a JSON key. This assumes no key contains a comma, which holds for plain field names. I also pin that power comes out in JSON as the string "250", not a number, and that the data row starts with the id and then the ISO timestamp, "7,2026-03-01T09:30:00".

Both new slots are declared in the private slots list next to the other escaping tests. Other code that reads sample.result probably needs the same move, to sampleResult() or cycleResultOf(). That is outside this file, but I should still check it.